The in-memory test source lets a test inject read failures or mark a tail of the data as not cached. Tests do this with fail_from and cold_from while worker threads are already reading. Those settings are plain optional values, so a write from the test thread racing reads from workers is a data race. Under a thread sanitizer it gets flagged, and in principle a worker could see a torn or stale value. The test source needs to be usable from several threads at once, so that a limit set mid-run is seen cleanly by concurrent readers.

Right now MemorySource keeps fail_from_ and cold_from_ as std::optional<std::uint64_t>. read_at checks whether fail_from_ is set and whether the read range reaches past it. read_at_if_cached checks cold_from_ against the end of the request, clamped to len(). The setters assign to these optionals directly. The class already treats reads_ and announced_ as atomics because, as its comment says, read_at may run on several threads. The two limits were never treated that way, even though tests change them while workers read. An optional is a flag plus a value and cannot be made atomic as a pair.

I'll fold "unset" into the value itself. Each limit becomes a std::atomic<std::uint64_t> that starts at the maximum uint64, meaning no limit. A single atomic load then replaces both the has-value test and the dereference. Putting a mutex around the optionals would also work, but it is heavier than this needs and would make every read serialize on a lock. The setters store with release and the readers load with acquire. That is stronger than the checks strictly need, but it is cheap and orders the store after whatever the test set up before it. I need to add the limits header for numeric_limits.

The comparisons are strict. In read_at the condition is that offset plus buffer size exceeds fail, so with fail at the maximum it can never be true. The cold check compares min(offset + size, len()) against cold_from_, and len() will not approach the maximum. One behaviour does shift slightly: calling fail_from with the maximum value is now the same as never setting it. Tests will not pass that value, so it does not matter. Callers of the setters keep the same signatures.

A test should start workers reading, call fail_from or cold_from partway through, and check that later reads past the limit fail or report not cached. It should also check that reads below the limit still succeed. Running it under a thread sanitizer should show no race on the limits.